Saving a document that belongs to someone else, or sits in a group the user is not in (for example in a shared folder), replaces it with a file owned by the current user. The original owner and the group's access are lost. A save should keep the document's owner and group access.

Today the save writes a temporary file beside the target whenever `native::folderTakesNewFiles(target)` holds, then puts it in place. The new file is ours. `copyOwnership` gives it the permission bits and, where allowed, the group. A group we are not in is silently kept as it was, and the owner is not mentioned at all. For someone else's document the replacement therefore changes hands.

I want a header-level predicate, `ownershipCopyable(from)`. It is true when the file is ours and its group is one of ours, or we are the superuser. The save uses the beside path only if the target is new or this predicate holds. Otherwise it writes in place, which still needs `fileWritable`. I prefer this to trying to repair ownership after replacement, since without privilege that cannot be done. `copyOwnership` should also set the owner where allowed. `resetAttributes` should leave someone else's file that we can already read and write untouched and return true, instead of trying a chmod that would fail.

Tests should pin down four things. The predicate is true for a file we own in one of our groups and false for a foreign file whose group is one of ours. A foreign-owned document is written in place and keeps its owner. A new document still goes beside.